In the INIFileOnDiskTest test that plants things under the old temporary name, two entries of the cases table are each written on one very long line. They likely run past the project's line-length limit and are hard to read. Rewrap them to fit, with no change in behaviour.

The cases table in NothingPlantedUnderTheOldTemporaryNameIsWrittenThrough has three entries. Each pairs a description with a plant lambda. The "a link to a file" and "a link to nothing yet" entries put the label and the whole lambda on one line, and that lambda calls std::filesystem::create_symlink on dir.path("precious.txt") or dir.path("made.txt"). Those two lines are much longer than the rest. They probably exceed the column limit the formatter enforces, so they would fail a format check.

I will break each of those two entries after the label string and put the lambda on its own line, indented to line up inside the brace. The lambda bodies, the captured this, the symlink targets and the labels stay exactly the same. I leave the FIFO entry, with its ASSERT_EQ on mkfifo, untouched because it is short enough already. This is a layout-only edit, so no new test is needed. The existing loop over cases should behave the same as before.